The sources are being sorted into subfolders such as core/alarms, core/app, core/mglib, platform, platform/fake, audio, app and ui. This soak test still includes program headers by bare name, so it only builds while every source folder is on the include path. It should name each header by its folder path, so the build stays clear once the headers move.

This soak test includes AlarmRecord.h, AlarmScheduler.h, AppIni.h, FakePlatform.h, MgLanguages.h, MgLib.h and WakeupForm.h by bare name. With the program's headers reorganised into folders, those names resolve only if every folder is on the include path. That hides where each piece lives and invites clashes. I am switching to paths from the source root: core/alarms for the record and scheduler, core/app for AppIni, core/mglib for MgLib and MgLanguages, platform/fake for the fake platform, and ui for WakeupForm. Rss.h and TestScheduler.h are test helpers and keep their bare names.

The same rewrite is happening across the other tests, benches, the screenshot tool and the shared test headers, so the choice of folder has to match everywhere. The includes stay in sorted order. The build configuration probably needs the source root on the include path instead of each folder, and that still needs checking. There is no behaviour to test. The check is that the soak test and its siblings compile and run as before.